When a picture is rendered from the command line, loading the map files for the chosen areas is one blocking step. That step also writes straight into the session's map store. The map files cannot start loading while the name lists, the credit and the fonts are being read. Rendering therefore waits on each of these in turn. I want the map-file read to be able to run apart from everything else, on another thread with its own message sink, and only afterwards be handed to the session's store. Existing callers of the one-step load must keep working unchanged.

Today loadMapFiles builds a fresh MapStore through a MapLoader, reading each area's map file and then the office-location files. On the first unreadable file it reports the path through the optional missingFile pointer and returns false. Otherwise it moves lines, the three name tables, office locations and the data extent into the caller's store. Then it sets selectedAreas and reads the municipality code list into the store. The read and the handover are fused, and the code-list read writes into the target store directly. So nothing of the work can run without touching the live store.

I split it at the natural seam the code already has, the fresh store. readMapFiles fills a store that belongs to the result, and it now also does the selectedAreas assignment and the municipality read there. The result records ok and the missing path. takeMapFiles then only moves fields into the real store. Because the read touches nothing shared, a preloader can run it on a worker thread with its own sink. The render command can start that early, before the name lists, credit and fonts. I keep loadMapFiles as a thin wrapper with the same signature and the same false-plus-missingFile behaviour, so its callers need no change.

Edge cases: on failure the partial store is dropped and the target is untouched, which matches the old early return. missingFile is filled only when the caller passes a pointer. The municipality list is read only after all files succeed, as before. takeMapFiles must move exactly the same fields the old code did, and no others, so a taken result cannot clobber unrelated store state. The header gets the struct and both declarations. The preload code that calls them still needs a look. A test should check that the two-step path leaves a store equal to the one-step path. It should also check that a missing map or office file gives not ok, names that path, and leaves the store unchanged.